Several test files each build their own transfer-file lines. Some use hand-typed literals like "1|E|f3|...". The window tests use their own builder derived from the field layout. These copies can drift apart from each other and from the real layout. All tests should build these lines from one shared source.

This test file defines H1, H2 and P as literal strings whose placeholder fields are numbered f3…f32, f35…f42 and p44…p53. It also has a local Join helper that appends an end-of-line, "\r\n" by default, to each line. Another test file repeats the same three literals. The window tests' TransferFiles namespace has its own Header1/Header2/Parameter builders that loop over FieldLayout. If a field count changes, the literals silently go wrong while the Qt builders follow the layout. That is why the builder should live in one std::string-based helper under tests/support, with the Qt side only converting to QByteArray.

Here I include that helper and take H1, H2 and P from block 1 and parameter 0. Join comes from the helper through a using-declaration, so callers such as WorkedExample keep working, including its eol argument. The field contents change to the "b<b>f<N>" naming, so I need to check whether any assertion in this file compares literal field text like "f3". The tests should still pass unchanged apart from that.